Every screen test repeats the same setup by hand. Each one makes a temporary folder, fills it with the shipped tables, makes it the current directory, and changes back at the end. This is duplicated and easy to get wrong. If a test exits early, the old directory is never restored. I want one shared, self-restoring setup in the common test header.

At present each screen test declares a TempDataDir, saves GetCurrentDir() into a local, calls MakeShippedTables on the folder's path and SetCurrentDir into it. The final SetCurrentDir(previous) sits at the very end of the test body. If an assertion fails fatally or an exception is thrown, that line is skipped. The process is then left inside a temporary folder that TempDataDir is probably about to delete, and later tests in the same binary run from there. The shared header already holds ScreensApp, so the natural place is a small RAII class next to it. It derives from TempDataDir, records the previous directory in its constructor, builds the tables, switches directory, and restores in its destructor.

Deriving matters for ordering. The derived destructor runs before the base one, so we leave the folder before it is removed. The header now needs data/ship_tables.h, platform/sys/files.h and support/temp_data_dir.h. Each test drops those includes it no longer uses and its trailing restore. SetProgramFolder("") stays manual. A check worth keeping is that the current directory after the object is destroyed equals the one before it was made.